The import and merge runs each repeat the same guarded-run bookkeeping: resetting the cancel flag, turning a failed step into an aborted or failed result, and driving the progress window. Error codes are plain integers, so an engine error number and one of our own run-time codes look the same. A scripted prompter only ever sees the finished error text, and the import can only read log files from disk, so tests cannot feed it content of their own. I want typed error codes, run-time failures that a test can inspect by their parts, and an import that tests can drive from in-memory log content.

Right now this header declares RunEnd, RunResult and RunCatchingFailure itself, and `OpenOutcome::errorCode` and `OpenErrorText` take a bare `int`. The merge in the stored-database code builds its own `fail` lambda, calls `store::guarded` step by step, and checks for GiveUp or PassOn after each call. It also sets the observer's labels and caption by hand for every file. The import probably repeats the same pattern. `StepError` carries a description and an int, `DbError` codes go through unchanged, and `RunErrReport` only receives the description, so a prompter that answers by itself can only match on text.

The cause is that the run shape exists twice and the error data is flattened too early. I am moving the run outcome types into a shared guarded-run header that both import and merge include. That header also holds a run object that owns the result, guards a step, starts the progress display and shows the current file, so the merge loop becomes `run.guard(...)` with `continue` on a skip. Another option is to keep the free `guarded` function and add more helpers around it. I reject that because the result and the observer restore would still be threaded through each caller. `StepError` becomes an alias of the shared failure type, and engine codes are wrapped as engine codes so they cannot be mistaken for our own `run_error` values.

`RunErrReport` now takes the failure. It goes through a new virtual on the prompter, and the default still shows `failure.text()` in a style-32 box, so what users see is unchanged. I keep the old `RunErrReport(QString)` overload, which wraps the text with empty parts, for callers I have not moved yet. `ImportLogs` gets an optional opener with an empty default, which means reading from disk as before. A null device, or one that cannot be opened, counts as a file that cannot be read. The file check still reads the real file from disk, so a test has to point it at a real file even when the content comes from the opener. `LogFileError::code` and `OpenOutcome::errorCode` become the typed code, and callers comparing against 0 have to change.

Tests should pin down three things. `OpenErrorText("x", run_error::FileNotFound)` must still give "x(ｴﾗｰｺｰﾄﾞ53)". A failed log check must carry a code that is not the default. An import fed through an opener must store the device's lines, and a null device must be handled as an unreadable file.